Deleting an item that belongs to a group leaves the group's member chain pointing at the freed row. A later item that reuses that row can silently join the group, and the file reader refuses a chain that names a free row. Deletions, including those replayed by undo, need to keep group chains consistent without getting slow on large selections.

Today InsertStoredRecord and SetItemGroupLinks write Parent and NextMember straight into the row. Nothing else learns about the link. To unlink a deleted member, the delete path has to find the member before it in its group's chain. Walking each chain per deleted item is costly, so I'm building a member index once per bulk operation, with a scope in DeleteSelectedItems and in Undo's replay. The catch is that the index goes stale as soon as any link changes while the scope is open. The repairs themselves call SetItemGroupLinks to relink the predecessor, and undo replay re-inserts rows with their links. So both writers must report each new NextMember through NoteNextMemberLink, right after the row is stored.

Edge cases: nextMember of 0 ends a chain and must still be noted. Calls made outside a scope should be harmless. Tests should delete a middle member and its predecessor in one selection, then undo, and check that every chain names only live rows and comes back unchanged after undo.